The comments on the cell ordering in the obstacle Poisson solver no longer match what the solver does. They say that eliminating in nested dissection order keeps the factor sparse, at about N^2 log N entries. The factor is now taken in approximate minimum degree order. The comments should say what the dissection numbering is still for, so that nobody later removes it or relies on the old claim.

Today the comment on `dissect` says the unknowns are eliminated in nested dissection order. It argues that the middle line is the only coupling between the halves, so fill stays within the halves and along the lines. The constructor repeats that the numbering "keeps the factor sparse." The file header elsewhere now describes the LDL^T as taken in the approximate minimum degree order. That makes both comments stale: the dissection numbering is no longer the elimination order, only the starting numbering whose ties the minimum degree ordering breaks by.

I keep `dissect` rather than falling back to row-by-row numbering, because the numbers I record in the comment favour it: about 10 % fewer factor entries. I also record why dissection alone as the elimination order was dropped: 25 to 30 % more entries than minimum degree, and solves twice as slow, even with two threads. Without that note, the next reader might try it again. The constructor comment shrinks to a pointer to `dissect`, so the explanation lives in one place. This is a comment-only change in this file and needs no new test. Any existing check that the solve is bitwise identical across thread counts should still hold.